The MIDI monitor window tests each save and restore global program state by hand. They point the ini file at a temporary folder and clear the active device on teardown, but they never restore the ini path or the saved device. Other test fixtures restore a different subset, so state can leak between tests. I want every test to start from a clean, isolated program state that is restored automatically, whatever the fixture remembers to do.

Today this fixture's SetUp checks that its QTemporaryDir is valid and calls SetIniFilePath with a drux.ini inside it. TearDown resets the help URL opener, destroys the program and assigns a fresh DeviceConnection to ActiveDevice. The ini path is never set back, and SavedDevice is left alone. The editor, prefs, settings and connect-form fixtures each do their own partial version of the same cleanup. That is why state leaks: every fixture must list every global it touches, and they drift apart.

I'll hold the global state in a shared ProgramState member, declared first so it is built before and destroyed after everything that uses it. SetUp asserts state.valid() and calls state.writeWorkingFolderToIni(), which probably gives the program a working folder it can start from. The manual ActiveDevice reset goes away, and so does the direct include of files/IniFile.h. The program reset and the help-opener reset stay. I keep dir because the fixture may still use it for other files. The existing monitor tests should pass unchanged. What matters is that a test leaving a device connected or the ini redirected cannot affect the next one.